When the program starts, the window lists the serial ports only once the application is already up. That listing takes tens of milliseconds and delays the first painted window. Start-up should be faster, with the ports ready as the window comes up. The start-up bar is being tightened to 100 ms.

Today run_program builds a plain SystemPortSource just before the window and hands it to ProgrammerApp. The first listing therefore runs synchronously on the GUI thread while the window is being built. I want that first listing to start before QApplication is even constructed, so it overlaps with Qt's own start-up. I'll wrap any PortSource in a decorator that starts the listing in the background from its constructor, using std::async with launch::async. The first list_ports() takes that future's result, waiting if it isn't ready, and every later call lists afresh on the caller's thread. A cached list would go stale, so I won't keep one. Because any thread may ask, a mutex guards the future's one-shot get(). The listing then runs outside the lock.

There are edge cases. The source must outlive the wrapper, because the task captures it by reference. If nobody ever asks, the destructor must still wait for the pending task. A test should pin down five things. The first listing runs on another thread without being asked. The first call returns that listing. Later calls list again on the calling thread. An early call waits rather than starting a second listing, and destruction without any call still finishes exactly one listing.